Several layers of the program each carry a private copy of the UTF-8/UTF-16 conversion over MultiByteToWideChar and WideCharToMultiByte. These are the file-system shims, the finder's text helpers, the WebKit COM layer, the window's URL loading and the tests. The copies disagree in small ways. Some stop at the first NUL and others convert the counted length. Some keep the caller's last error and others overwrite it. Their empty and null handling differs too. I want one shared set of conversions with a single rule for null, empty, counted and NUL-terminated text, and I want that set to leave the last error untouched.

This file already implements MultiByteToWideChar and WideCharToMultiByte for CP_UTF8. With flags 0, malformed input becomes U+FFFD rather than an error. Every caller wraps those functions again by hand. The file-system wrapper converts from a pointer with -1, saves and restores the last error, and pops the terminator. The wk helpers do the same without restoring the error. The finder's Utf16ToUtf8 converts the counted source and then cuts at the first NUL. The test's Wide helper converts the full counted text. So behaviour depends on which layer you are in. I will put the conversions here, behind a win32/text.h header, next to the functions they use.

I plan four functions in a win32 namespace. ToUtf8 and ToUtf16 each take either a counted view or a pointer. The pointer forms treat null as empty and stop at the first NUL. The view forms convert the whole count, embedded NULs included. Empty text, or text longer than INT_MAX, gives an empty result. Each function saves GetLastError and restores it, so callers' error codes survive. ToUtf8 needs the usual sizing pass first. ToUtf16 can skip it, because N bytes of UTF-8 never give more than N units, malformed bytes included. That means one pass into a buffer of the source's length, then a resize to what was written.

The callers then become thin. The file-system code uses win32::ToUtf8 and ToUtf16. wk::ToUtf8 and wk::ToUtf16 forward. CWebKitWindow::LoadUrl converts its path in one call. The finder's Utf8ToUtf16 passes c_str() to keep its stop-at-NUL meaning. Its Utf16ToUtf8 converts the full view, cuts at the NUL afterwards, and still rejects an empty result or one of exactly INT_MAX bytes. A test should pin down several things:
- null and empty give empty text;
- counted text keeps an embedded NUL and pointer forms stop at it;
- non-ASCII and supplementary characters round-trip;
- an unpaired surrogate and a truncated sequence become U+FFFD;
- ERROR_ACCESS_DENIED set beforehand is still the last error afterwards.